When a customer's phone asks for a transfer and the stack places that call, the agent's widget for the original call does not know about it. If the transfer target refuses, the customer simply comes back to the agent with no explanation. The agent should be told that the requested transfer failed and why.

The phone layer already gets `referringCallId` in `Phone::onTransferCallPlaced`, but it marks it `Q_UNUSED` and emits `transferCallPlaced` with only the account, the new call and the number. This header declares `onTransferCallPlaced` with the same three arguments. `reportOutgoingCall` then sends an `OutgoingCall` on the bus with no link back to the call the request came from. Because of that, the widget cannot connect the new call to its own. I will pass the referring id through the signal and the slot and into `reportOutgoingCall` as a trailing `createdBy` parameter. Its default is a null `QUuid`, so the other callers stay as they are.

The `created_by` field goes on the bus message only when the id is non-null, so ordinary outgoing calls look the same as before. On the widget side, the call's widget takes note of an outgoing call created by itself. It then follows that call's state. On connect it forgets the call. On disconnect it shows a notice with the remarks, unless the widget has already ended. Tests should check that the failure reason carries the target's SIP code, for 486 and 603 alike.